Several source files have drifted from the project's formatting style. Comment lines and code lines run past the column limit, aligned trailing comments are spaced inconsistently, and some #include lists are out of alphabetical order. Bring these files back into line with the formatter so diffs stay clean and checks pass.

This is a formatting pass with no behaviour change. In this header, the opening comment has a line about the device's states that the window shows in its top bar that runs well beyond the column limit. Also, <chrono> is included before <array>, which breaks the alphabetical order of the standard includes. The other files show the same problems. A header comment and a test's long strings and initializer lists go over the width, and a struct's trailing comments are aligned with too many spaces. In one test, devicefactory.h is included ahead of deviceconnector.h.

I'm applying exactly what the formatter produces rather than hand-rewording. That leaves the header comment with an awkward short fragment, but it keeps a re-run of the formatter stable. The Korean text in the tests has to stay byte-for-byte identical, because the tests compare against those strings. Only the line breaks around them move. No test's checks need to change. The existing suite should simply still pass, and the build should still compile.